When an end-to-end test starts the settings program and no window shows up, the failure tells us nothing. We get a bare null window or a false return, so we can't tell whether the process never started, crashed or exited early, or is running with some other or hidden window. Silent kills are just as opaque. If a process won't close in time, or is still alive after being killed, nothing is logged, and a leftover process can block the next start through its instance mutex. Failures should explain what actually happened.

Today Process::WaitForWindow returns null both when the time-out runs out and when the process ended first. Callers only test for null. Kill calls TerminateProcess and then waits up to kWaitMs, but ignores the result of WaitForSingleObject. CloseAndWait kills the process quietly and returns -1 when WaitForExit times out. So a flaky start or a lingering process shows up later as some unrelated failure, with no clue left behind.

I'll add a method, WhyNoWindow(title), that callers can append to their failure messages. It checks in order. First, whether m_info.hProcess is unset, meaning the process was never started. Next, whether WaitForExit(0, &code) succeeds, which means it ended, and I report the process id and exit code. Otherwise the process is still running, so I list its top-level windows from WindowsOfProcess(Id()), each with its title and whether it is visible or hidden. That last case covers a window that exists but has the wrong title or isn't visible yet, which is exactly where a title-matched wait goes wrong. I keep this separate from WaitForWindow rather than changing its return type, because many callers use it and only need the message on the failure path. Titles are wide strings and the test messages are narrow, so a small Narrow helper in an anonymous namespace keeps ASCII as it is and turns everything else into '?'. That is enough for diagnostics and avoids any locale dependence. A null title reads as "any title". Window text goes into a fixed 256-character buffer, so long titles get cut off, which is fine here.

For Kill, if the wait after TerminateProcess does not return WAIT_OBJECT_0, I print the pid and kWaitMs to stderr. The comment will say why: a survivor still holds its instance mutex when the next process starts. CloseAndWait also prints before it falls back to Kill, so a forced kill can be seen. Both need <cstdio>. I'm printing rather than failing the test, because these helpers are also used where a kill is expected.

The callers, meaning the fixtures' Start methods and the ASSERT_NE checks on the window, should stream WhyNoWindow into ADD_FAILURE or the assertion. The header needs the declaration, and <string> probably has to be included there. To test it, a process that exits at once should give the ended message with its code, and a caller asking for a title the program doesn't use should get the list of its windows.